The fuzz harness only covers its own built-in targets. It needs to exercise the yearly-data import as well: the table reader and the writing of watchword files. That way inputs which break the import's promises, such as a watchword that does not read back as written, turn up as reproducers. Those targets must be listed and findable by name like the rest.

Today `all()` returns the constant `kTargets` array, and `find()` loops over that array directly. Import targets defined in a separate source file therefore cannot join the set. `check()` also sits inside the anonymous namespace, so that other file cannot abort through it. The plan is to move `check()` out to the `fuzztargets` namespace and declare it in the header. `all()` then builds one vector, once, from `kTargets` followed by `importTargets()`. A function-local static keeps the span valid and the initialization thread-safe. It also avoids the order problem that a namespace-scope vector filled from another file's array would have.

`find()` has to go through `all()`, or the import targets would be listed but not found by name. The import file with its targets still needs to be written and linked into the harness build. A test should confirm that each import target name resolves through `find()` and that the built-in names still resolve. It should also confirm the count equals the two sets combined, with no duplicate names between them.